When a mesh's parts refer to each other's node numbers, merging the section treats them as separate components. A part's elements can then point at nodes outside its own contiguous node block. Parts that share nodes should merge into one connected component, so every component's elements stay inside its node block.

The merge appears to follow part boundaries when it builds components. Each part gets its own node block sized by part_node_count, and its elements by part_element_count. That holds until a later part's connectivity uses nodes from an earlier part's range. Take two triangles where the second part owns only node 4 but its element uses nodes 2, 4 and 3. It would come out as its own component, yet it depends on nodes in the first part's block, so the contiguity invariant breaks.

I want components to come from real node sharing across the whole mesh, not from part membership. That means grouping elements through connectivity and then laying out nodes per component. I could instead duplicate the shared nodes into each part. I'm rejecting that, because it would split a mesh that is physically one piece. The existing test still has to pass: disconnected pieces of one part remain separate components, so connectivity must decide in both directions. The new test uses the two-triangle case. It expects a single component of two elements, a node_count of 9 and contiguous components.